The Build window misleads in two ways during a compile. Our own "==" lines, such as a step's command line or its closing summary ("exit 0 …, 0 warnings, 0 errors"), are often drawn red or amber. That happens because they contain the words that mark a program's errors and warnings, so a clean step looks like it failed. The heading also only says "(running)" while a step is going, which gives no sense of progress on long steps. Host lines should always get their own colour, and the heading should show a live elapsed time for the current step.

Today `lineColour` sits in the anonymous namespace. It asks `logSeverity(line)` first and returns red for Error and the warning colour for Warning. Only when a line is Plain does it check for the "==" prefix and use the host blue. Our own lines are built by the compile menu. These include "== exported …", "== step: \"program\" arguments", and the closing "== step: exit N (… s), W warnings, E errors". Those last two can easily contain "errors" or "warnings", for example in an argument like `-warnings-as-errors` or in the counts of a clean run. `logSeverity` then wins and paints them as if the program had complained. The fix is to check the "==" prefix before the severity switch, so anything the host writes is blue whatever words it holds. I'd rather not teach `logSeverity` to skip "==" lines. It is probably shared with the log-link code, and host colouring is a display decision that belongs here.

I also want this pinned by a test. So the function comes out of the anonymous namespace as `logLineColour`, declared in the header, and `drawLine` calls it under the new name. The test should feed a host summary line with "0 warnings, 0 errors" and a host command line containing "-warnings-as-errors", and expect the host blue for both. It should also check that an "ERROR:" line is still red, a "warning:" line still gets the warning colour, and a plain line like "3 portals" gets `COLOR_WINDOWTEXT`.

For the heading clock, the compile menu currently posts a closure that sets the heading to the step heading plus " (running)". I'll add `startStepClock(heading, started)`. It stores the heading and start tick, draws once immediately, and starts a window timer every 100 ms so tenths of a second tick evenly. `WM_TIMER` with that ID redraws " (running, X.X s)" via `snprintf` from `GetTickCount64() - stepStarted_`. The start tick should be captured on the worker when the step actually begins and carried in the posted lambda. That way the clock is not skewed by how long the post waits in the queue. `stopStepClock` kills the timer. The step-end closure must call it before setting the final heading, or the next tick would overwrite the summary. Reusing the same timer ID means `SetTimer` simply replaces the timer when the next step starts, so no stop is needed between steps. The new members `stepHeading_` and `stepStarted_` need declaring in the header.

Edge cases: the window is only hidden on `WM_CLOSE`, so a running timer keeps updating a hidden heading. That is harmless. I still need to check whether a cancelled or failed step always reaches the step-end event. If not, the clock would keep running, and the cancel path should stop it too. I'm also adding a `heading()` getter that reads the static's text back into a 512-byte buffer, which should be plenty for a step heading.

The `<cstdio>` include is needed for `snprintf`. I want a test for the colouring. The clock depends on real time and the message loop, so I'll leave it to manual checking rather than make a timing-sensitive test.